Two benchmark programs that compare our record manager against a reference each carry their own copy of the same console reporter and the same ratio-printing code. That code collects each case's items-per-second and prints lines such as "ratio get_next 1.234", or "n/a" when a case is missing. Scripts grep these lines, so their format matters. Keeping hand-copied versions in sync is fragile, and a future benchmark would likely copy them a third time. I want one shared piece that every benchmark program uses. The console output and the ratio line format must not change.

Today each benchmark's main builds a local RateReporter, a subclass of benchmark::ConsoleReporter constructed with OO_Tabular so the output has no colour codes. Its ReportRuns override passes each run to the base class. Then, for every run where error_occurred is false and the counters hold "items_per_second", it stores that rate in a map keyed by benchmark_name(). After RunSpecifiedBenchmarks, a lambda named line looks up two names. It prints "kind name n/a" if either is absent, or "kind name value" with the ours/theirs quotient at three decimals. In the larger file the lambda takes a kind argument, so it can print both "ratio" and "ceiling" lines. In the cursor file it hard-codes "ratio".

The classes are near copies, and the lambdas drift in small ways: one takes a kind and one does not. That drift is the real problem. Any fix to how rates are captured, or how missing cases are reported, has to be made in every file. The grep-facing format can quietly diverge between programs.

I will move the reporter and the ratio printing into one class, qn::testing::RatioReporter, in testing/RatioReporter.h. Both mains will then construct it and call printRatio(kind, name, ours, theirs). The kind parameter is the general form: the cursor benchmark just passes "ratio" explicitly, and the other file keeps its "ceiling" line. I could instead share only a free function and keep a per-file reporter. But the map of rates and the code that reads it belong together. Putting them in one class keeps callers from reaching into a public map, as the current code does.

The shared class has to keep every behaviour the scripts depend on. It must stay tabular and colourless, so ratio lines start their own lines, as the old comment in the larger file explains. It must skip errored runs and runs without an items_per_second counter. The map key must be exactly benchmark_name(), because keys like "BM_Insert_Btrcall/iterations:3" carry the iterations suffix, and callers spell that out. The output must stay "kind name n/a" when either side is missing, and otherwise print the quotient with "%.3f". I will leave the numeric behaviour as it is, so a ratio line means the same thing it did before.

Beyond these two files, the header and its implementation need to be added to whatever build target the benchmarks link against. The include path "testing/..." must resolve there too, which I still need to check in the build files. Once the classes leave these files, includes such as <map> may have no remaining users. I should check and drop any that are unused rather than assume. Any other benchmark program that carries its own copy of the reporter should probably switch to the shared class too.

A test for the shared reporter should feed it synthetic runs through ReportRuns and capture stdout. It should pin three cases. A normal pair prints "ratio x 2.000" when ours is twice theirs. A pair with one name absent prints "ratio x n/a". A run marked as errored is ignored, so it also yields "n/a". A name carrying a suffix like "/iterations:3" should round-trip as a key. The kind string should appear verbatim, so that "ceiling" lines keep working.